The document window and the text-file helpers mix naming styles. Free functions for backup, history and autosave file names, extension extraction, file attributes, counting and status-panel text use capitalised names. A few editor methods do too (whole text, select all, select a range). Everything around them follows Qt's lowerCamelCase. The mix makes the code harder to read and search, and it will keep spreading as new calls copy old ones. I want these names brought in line with the rest of the code base, and I want no change in behaviour: the file names produced, the counts and the panel texts must stay exactly as they are.

Today DocumentWindow calls a set of helpers written in a capitalised style: BakFileName, HistoryFileName, AutosaveFileName, ExtractFileExt, ClearFileAttributes, DeleteAutosaveFiles, DeleteHistoryFiles, CountDelimitedItems, CountWords, CountBrackets, BracketCountText, CaretPanelText, SelectionPanelText and SelectionCharOrBracketText. It also calls editor->Text(), editor->SelectAll(), editor->Select() and SelectionCommands::MarkBetween. The calls sit right next to m_document.fileName(), editor->selText() and m_host->setPanel(), so almost every function here mixes both styles. Nothing is broken. The cost is readability, and the risk is that new code copies whichever style it happens to be near.

The plain fix is to lower the first letter everywhere. In most cases that is all I do: bakFileName, extractFileExt, clearFileAttributes, countWords, caretPanelText and so on. A few names cannot simply be lowercased. DocumentWindow already has a markBetween of its own, which calls the selection helper, so that helper becomes SelectionCommands::rangeBetween. The new name also says what it does: it only computes a Range, and the window is what selects it. The test of an untitled name becomes isUntitledName, because m_document.isUntitled() already exists and two look-alike names with different meanings would be confusing. Editor::Text() becomes wholeText() and not text(). Probably a shorter text() would collide with, or be mistaken for, an existing accessor, and wholeText() sits clearly apart from selText(). SelectAll and Select become selectAll and select.

One edge case is in the implementation file. The anonymous namespace already holds pointer-range helpers called countWords and countBrackets. Once the public functions share those names, each public countWords(QStringView) calls countWords(units(t), units(t) + t.size()). Overload resolution must pick the two-pointer internal function and not recurse into itself. The argument counts differ, so it resolves correctly. I still check that both the QStringView and the QByteArrayView overloads compile to the internal call and that no ambiguity warning appears. countDelimitedItems is not affected, because its internal helper is countItems.

The header declarations and the inline bracketCountText(QStringView) overload change together with the definitions. The comment that refers to CharacterPanelText now refers to characterPanelText. The editor class and SelectionCommands need the matching declarations and definitions renamed. Every other caller in the project still needs a look: the main window, the recent-file and autosave code, and any command handlers. A missed call site only shows up as a compile error, so a full rebuild is the check. I do not add compatibility aliases for the old names. Keeping them would let the old style survive, and the point here is a clean cut.

Behaviour must not move. The blank-window check in openWithDialog still compares the whole text with "\r\n". save() still builds the same backup name and clears attributes before writing. The status panels still get the same strings from caretPanelText, selectionPanelText and selectionCharOrBracketText. The close dialog still deletes autosave and history copies in the same radio-button cases.

The existing tests for copy names, untitled detection, first-gap deletion, delimited items, words and panel texts move to the new names with the same expected values. That pins down that nothing changed except the spelling. Both the /as/ and /as autosave folder forms should still yield the same name. Deletion should still stop at the first missing copy. The UTF-8 and UTF-16 overloads should still agree.